Each price list takes its totals and the lines a save later checks from two separate reads of the project, and loading all four lists opens and reads the project again for every kind. If another writer changes the lines in between, the totals shown can disagree with the lines the list keeps. All four lists should come from one consistent reading of the budget's items.

Today PriceList::load builds the rows from engine::TotalesRecursos(projectFolder, kind). It then opens the project a second time and takes its lines from readLines, which reads the table's description, optional second field and price. loadPriceLists repeats this for each kind in kListKinds. So the totals and the lines come from different moments, and nothing ties them together. My plan is to let a grouping over the budget's items, engine::AgrupacionRecursos, return both at once as LineasAgrupadas. A new fromGrouped then builds the rows from its totales and moves its lineas into lines_. It takes the grouping by value, so the lines are not copied.

I also add a loadPriceLists overload that takes a store::Database&. It makes one grouping for all four kinds, and a caller that already has the database open can reuse it. The folder version just opens the database and calls it. readLines leaves the header, so its callers need a look. The save probably has to work from the loaded lines instead of its own SELECT. A test should show that a line a save did not write keeps its loaded value: a price changed by another writer after loading must make a later save of that line fail.